This timing probe and at least one similar probe each carry their own copy of the code that fakes the remote content: rendered placeholder PNGs, the engineer list, the customer-service list, and the login-token and bean-info replies. The copies have already drifted apart in small ways, such as caption font size, how many entries they list and which towns they use. I want every probe to serve the same sample content from one shared place, with each probe only choosing how many engineers and agents it wants. That way a change to the fake server's format is made once, and the probes' timings stay comparable.

Today this file defines a local `picture` helper. It draws a 200 by 153 RGB32 image filled with a colour, writes the caption in white at 24 px and encodes it as PNG through a QBuffer. `serveLists` then builds two JSON documents by hand. The first is the "starts" array: five engineers with Chinese town names, each with a matching `/ad/players/opN.png` POST route returning a blue picture. The second is the "person" array: four agents with languages cn, cn, en, en, each with a green picture under `/ad/CustomerService/`. It also registers the `get_login_token` and `get_bean_info` replies. The other probe does the same thing with three engineers, three agents and a 22 px caption. That is the duplication I am removing.

I am moving all of this into a shared support header alongside `testhttpserver.h`, as `serveSampleLists(peer, engineers, agents)`. This file then calls it with 5 and 4, which keeps the counts it uses today, and the other probe can call it with its own counts. I considered a simpler option: share only the `picture` helper and leave the JSON building in each probe. I am not doing that, because the drift also lives in the list-building code, where the field names, route paths and the version wrapper have to match what the real client parses. A count-parameterised function keeps the one real difference, the sizes, while fixing everything else in one place.

The shared function needs care in a few places. The town list has to be long enough for the largest engineer count anyone asks for, or it has to wrap, because `towns.at(i)` past the end would assert. The language pattern has to reproduce cn, cn, en, en for four agents and cn, cn, en for three; "first two cn, rest en" probably covers both. The caption size will settle on a single value, so one probe's pictures will look slightly different. That probably does not matter for timing, since the image dimensions stay the same. Because the token and bean routes move into the helper, this file no longer sets them itself. The other probe's own routes, such as `userLogin` and `Version.txt`, stay where they are.

Beyond this file, the other probe needs the same replacement with its counts. QJsonArray, QJsonDocument, QImage, QPainter and QBuffer can leave this file's includes, but QJsonObject is still used elsewhere here, so it stays. The new support source also has to be added to whatever build targets compile these probes, which I still need to check.

A check should confirm that after calling the helper with given counts, the server answers `Stars.txt` with exactly that many "starts" entries and `CustomerService.txt` with that many "person" entries. Each entry's `picture` should have a POST route that returns image/png. The languages should follow the expected cn/en split, and the token and bean routes should return the same bodies as before.